The stroked fonts give every character from 128 to 255 no width and no ink. Text in the PC code page, such as accented letters, box-drawing pieces and symbols, silently disappears in TRIPLEX and the other stroked fonts. Every character from 128 to 255 should draw and advance in every stroked font. An accented letter should look like its base letter with the accent above, or a cedilla below, and take the same width as that letter. Control characters and 127 should still take no room. Separately, the small font's wide letters should stay within the same box as "o" and "C".

Today the behaviour is pinned by a test that sets TRIPLEX_FONT at size 4 and expects textwidth of "\xC4\x01\x7F" to be 0. It also expects outtextxy of "\xC4\xDB" to leave no ink. So a character above ASCII has no glyph and no advance in a stroked font. That is the wrong thing to lock in. Programs that print code-page text lose characters entirely, and any layout based on textwidth comes out short. The stroked glyph tables probably stop at printable ASCII. I have to extend them, and I have to replace this test with one that asserts the opposite.

I want the accented letters built from the base letter's strokes plus an accent placed over them, or a cedilla under them. The other way would be a separately drawn glyph for each accented form in each font. That multiplies the data and risks drift between a letter and its accented versions. Composing them keeps every accented form consistent with its base letter, and its advance is then the base letter's by construction. The other characters, the box pieces and symbols, need real strokes with a positive advance. Position 255 is a no-break space, so it should advance exactly like " " and draw nothing.

The edge cases decide the test bounds. The ink loop runs from 128 to 254 only, because 255 has no ink. Instead 255 is checked by textwidth equality with a space. The zero-room rule has to survive for control characters and 127, so I test "\x01\x1F\x7F" at width 0 in each font. The loop covers fonts 1 through kStrokedFontCount, and each character is drawn after cleardevice so ink from the previous one cannot leak in. Width equality is checked for e acute against "e" and N tilde against "N". The test needs <string> to build the one-character strings.

For placement, I compare ink boxes under SIMPLEX_FONT at size 4. For e acute, A with diaeresis and n tilde, the accented ink's bottom must equal the base letter's bottom and its top must be higher. For c cedilla it is the reverse: the tops match and the bottom extends lower. This pins that the accent is added without moving the letter itself.

The small font is a separate fix. Its wide glyphs such as "m", "W", "M" and "@" should share one box with "o" and "C". At size 7 that box is 9 pixels wide on the classic screens, and ours comes out one pixel wider. So the test accepts a width of 9 or 10 for each glyph and would catch a wide letter spilling out. The bold font's stroke slack and baseline offset are being adjusted at the same time, but those assertions belong to that font's own tests.